The test sources do not follow the formatting the rest of the project uses. Continuation lines are aligned under opening brackets instead of indented by one step, braced initializer lists have no inner spaces, and one stray blank line sits between test functions. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. I want the API client tests, and the other test files in the same state, brought into line with the project style so later edits stay small. Test behaviour must not change.

Right now the API client test file is laid out by hand, or with different formatter settings. Wrapped parameter lists, such as the declaration and definition of `start`, line up under the opening parenthesis. Braced lists are written tight, as in `QList<int>{1, 2}` and `QStringList{"…"}`, and the `listOps` table puts one entry per line. The wrapped `QVERIFY2` message is aligned to the macro's parenthesis, and there are two blank lines before `replyShapes_data`. The other test files have the same patterns: aligned `QCOMPARE` arguments, tight `QStringList({...})` and `QJsonObject{{...}}` literals, and a one-line `{ MainWindow window; }` scope.

The cause is a mismatch between how these files were written and the style the formatter enforces. That style uses a fixed continuation indent instead of bracket alignment, spaces inside braced lists, and packs initializer entries up to the column limit. Fixing a few spots by hand would leave the files out of step again. So I will run the formatter over the test sources and accept what it produces, even where it looks a little odd. The `getSong` branch in `start` is one such spot: its ternary ends up with the `: SongCallback()` arm aligned under the `?` of the condition. I could rewrite that expression to read better, but that would be a code change inside a whitespace change, and the formatter might lay it out differently anyway.

The risk is that a reformat quietly changes a value. The data rows hold raw string literals, Chinese text, escaped quotes such as `歌曲响应: \"oops\"`, and concatenations like `"{\"" + key + "\": " + two + "}"`. All of them must stay byte-for-byte the same. Only the line breaks between `<<` operands may move. Some rows, for example "search Chinese", "albums", "songs", and several in the trust test's `baseAddress_data`, now break their `<<` chains across lines. That is harmless, because the streamed values and row names stay as they are. I also need to check that the `EnvNames` array, which now breaks before `=`, still lists the same four names in the same order.

Some edits touch more than spacing but still do not change meaning. Turning `{ MainWindow window; }` into a multi-line block keeps the same scope, so the window is still destroyed before `registeredProgram()` is checked. Dropping the extra blank line only affects layout. Regrouping the `listOps` initializer keeps the same five entries in the same order, so the `replyShapes` rows are still generated in the same sequence with the same names.

The other test files need the same treatment in the same pass: the main window tests, the preferences tests, and the client trust tests. If only one file were reformatted, the style would stay inconsistent and the next formatter run would touch the rest. Beyond the test files, I should check whether the formatter's settings themselves need to be committed or adjusted so the style is reproducible. That is probably needed, but I still have to confirm it.

To verify, the whole test suite should pass with exactly the same set of data rows and row names as before. Running the formatter again on the touched files should produce no further changes, which shows the layout is stable. Comparing the files with whitespace ignored should show nothing beyond the brace spacing and the restructured `MainWindow` scope.